When a copy run is killed partway through a file, the hidden temporary it was writing stays in the destination folder for good. Later copies into that folder never clean it up, so these half-written leftovers pile up and waste space. A later copy into a folder should remove temporaries that no live writer still owns. It must leave alone any temporary that another copy is writing right now, any that may have only just been created, and any file that merely looks similar.

Today `copyFile` opens the source, works out the destination folder with `folderOf`, and then tries up to 100 times to create a fresh temporary beside the destination. It copies into that temporary and afterwards puts it in place. If the process dies in between, nothing ever looks at that folder's temporaries again, and the leftover stays there for good. The fix belongs at the moment we are about to write into a folder anyway. We already have that folder's path there, and a sweep costs one directory read.

I need a rule for "abandoned" that never touches a temporary still in use. The comment I plan to write says every live writer holds an exclusive `flock` on its own temporary. That is probably how `DurableFile` behaves, but I need to check its open path before I rely on it. If it holds, I open each candidate and try `flock(LOCK_EX | LOCK_NB)`. Success means no one holds it, so I unlink it through the directory fd with `unlinkat`. There is a gap between a writer creating the file and taking its lock. To cover it, I skip anything modified in the last 60 seconds, kept in `kStaleAfterSeconds`. Relying on age alone would be wrong: a slow copy of a large file could look old while still being written. The lock is the real signal, and the age check is there to cover the gap before a writer takes its lock.

Candidates must start with `DurableFile::kTemporaryPrefix`, compared as a plain prefix. So a name like `.qvwriter-notes` does not match a `.qvwrite-` prefix. I open with `O_NOFOLLOW` so symlinks are skipped, and with `O_NONBLOCK` so a FIFO with that name cannot hang the open. After opening I keep the file only if `fstat` says it is a regular file. Any failure — opendir, openat, fstat, flock — is ignored. The sweep is cleanup on the side and must never fail a copy. The staging folders under `kStagingPrefix` are left out for now, since only file temporaries are in scope.

A tree copy can write many files into one folder, so the sweep should run once per folder per call. I add a `std::set<std::string> swept` to `Run` and return early when the insert reports that the folder is already there. Adding that member is a good time to give `Run` an explicit constructor that takes the `CopyOptions`. It then picks `*o.io` or `systemCopyIo()` itself, instead of three entry points each building it as an aggregate. `copyFileWithAttributes`, `copySymlink` and `copyItem` all change to `Run run(options)`. I also need `<set>` and `<ctime>`, and the test file needs `<sys/file.h>` for `flock`.

The test should set up one destination folder holding four files. The first is an old, unlocked temporary, which must go. The second is an old temporary that the test itself holds under `flock`, and it must stay. The third is a temporary whose mtime is set to now, and it must stay. The fourth has a name that only looks like our prefix, and it must stay too. After copying a file into that folder, the folder must hold exactly the three survivors plus the new file. That pins down the lock rule, the age rule and the exact prefix match together. The test releases its lock only after the copy has finished.